The foreign-invoice form ("Faktury Obce") reaches the whole application through one central registry of windows. It only needs the company picker and the invoice-items dialog, but it depends on everything. Callers also prime the form by writing a text employee id into it before showing it, and every query quotes that text back into SQL.

I want the form to receive only the two collaborators it uses. Opening it should take a numeric employee id and the employee's name in one step. Choosing a company, viewing and adding items, and importing from an e-invoice file must behave exactly as they do now.

Today TFakturyE_Form is built with a Database and a Windows object and keeps a reference to the latter. It uses that registry two ways. It passes it to CostInvoices::showItems to open the items of the current invoice, read-only from the "Szczegoly" popup and editable from "Dodaj pozycje" or a double-click. It calls windows.Firmy->choose in firma_btnClick. Pulling in the registry header also drags the app layer into the vehicles code. EmployeeId is a string that someone outside sets before the form is shown. Pokaz and Dodaj_btnClick splice it into SQL through Sql::quote.

The cause is that the registry is the only way this form reaches its neighbours. I could keep the registry and merely narrow what is used. But the sibling forms change in the same pass: the invoice finder, the trip search and the main form each get explicit collaborators and their own opening entry point. So I give this form a TFirmy reference and a TFE_Pozycje_Form reference in the constructor. I call companies.choose and items.open directly. I drop the include of the registry header in favour of the items form's own header. Routing items through CostInvoices::showItems would keep the indirection alive only to forward a call. The items form can open itself with the invoice key and the read-only flag.

For opening, I add a method that takes a qint64 employee and a name. It stores them and shows the form modally through ModalHost, which is why the UI messages header comes in. EmployeeId becomes an integer. The SQL then formats it with QString::number instead of Sql::quote. The surrounding quotes in the statements stay, so the comparison against "ID_P" is written as before. A number needs no escaping, and the finder form gets the same treatment in its list head, settle and delete statements.

The e-invoice import also moves. The EInvoice type now comes from a formats header. Resolving the seller to a company, asking the user when unknown, belongs with the dictionaries rather than on the parsed file, so ZPlikuClick calls that lookup instead of invoice.sellerOrAsk(db). The existing rule must survive: a declined seller leaves no previous company behind. I need to check that the new lookup returns the same empty result on decline.

Edge cases are the ones the old code handled. DodajPozycj1Click must still recompute the invoice total and reload only when the items dialog reports a change. So items.open has to return the same truthiness showItems did. firma_btnClick keeps CompanyId when the picker is closed without a choice. Pokaz still restores the selected row after requerying. Whoever constructs this form, probably the place that built the registry, now has to pass the company picker and the items form. Whoever opened it must switch from assigning EmployeeId to calling the new entry point with an id and name. I still need to find every such caller and the header declaring these members.

A test should open the form for one employee and confirm only that employee's unsettled invoices are listed. Adding an invoice should store the numeric id in "ID_P". Editing items and confirming should update the total, while cancelling leaves it untouched. The details popup should open the items dialog read-only. Importing a file whose seller the user declines should leave the issuer empty.